Several test files build the same worked-example inputs by hand: 100 kW, cos 0.8, 500 m, 400 V, 3 %. Only the project name differs. Keeping these copies in step is error-prone. The tests should share one definition of the worked example so that a change to its inputs happens in one place.

In this test file, calculated() fills a MainFields field by field with project name "Feeder 7", power "100", pf1 "0.8", gf1 and tf1 "1", dist1 "500", voltage1 "400", DU1 "3", location and ListBox1 0. It then expects runCalculate to succeed. The print test builds the same thing again, and the calculate tests have their own workedExample() under the name "Pump house", which also sets Supply to 0. I'll move these inputs into one shared test-support helper, workedExampleInputs, in support/workedexample.h. It takes an optional project name.

Two details need checking. The copies here never set Supply, so the shared version has to leave Supply at the value these tests already get. Probably that means 0, the default, but I should confirm it. Its default project name must be "Feeder 7", so that any output these tests compare still shows that name. The test build also needs the support directory on its include path. The calculate tests should still pass "Pump house". The tests themselves pin down the result, because calculated() still expects Success.